Every hashing source file today makes its own decision about which code path runs. The BLAKE3 many-input hashing routine checks CPU features itself, includes the x86 kernel header under the x86 build guard, and keeps its plain C++ fallback private. SHA does the same, and probably others do too. Nobody can see in one place which path a given CPU will take, and tests cannot call the portable code directly to check the fast paths against it. The algorithm files should only hold the algorithms. Path selection should live in one place, and the portable versions should be callable as the reference.

Right now `blake3::HashMany` is two things at once. It is the public entry point, and it is also a small dispatcher. Under `TOLVEK_X86` it defines a `runLanes` lambda that repeatedly hands fixed-width groups to a kernel and advances `inputs`, `counter` (only when `incrementCounter` is set) and `out`. If `CpuHas(kCpuAvx512Bw)`, it runs 16-lane groups and then, if more than 8 inputs remain, sends the whole leftover to `HashManyAvx512` in one pass. Then, if `CpuHas(kCpuAvx2)`, it moves to AVX2 with 8-lane groups, and sends leftovers to `HashManyAvx2` when more than 2 remain. Whatever is still left goes to the anonymous `hashManyPortable`. For that, this file pulls in `CpuFeatures.h` and `x86/Blake3X86.h`.

The SHA file has the same shape, and I am pulling every selection into a single dispatch source. That source reads CPUID once and picks the widest allowed back end for each dispatched function. In this file, that means the BLAKE3 code stops choosing. The portable loop becomes a named, non-static back end, `blake3::HashManyPortable`. Its signature comes from a shared function type, `ManyInputs`, declared in the new back-ends header. That header also describes the x86 variants as taking up to 8 or 16 inputs. I keep the portable body unchanged. For each input it starts from `key`, uses `counter + input` or `counter` depending on `incrementCounter`, ORs `startFlags` into the first block and `endFlags` into the last, compresses every block, and stores 32 bytes per input.

I considered keeping a thin `HashMany` here that calls through a function pointer set by the dispatcher. That would still leave BLAKE3-specific dispatch knowledge split across two files. Instead I move `HashMany`'s whole body, including the lane-chunking policy, next to the other choices. This file then only has to include the back-ends header instead of the CPU feature and x86 headers. The include list also gets `EngineUtils.h` put in alphabetical order.

The lane-chunking logic is the delicate part, and it has to survive the move exactly. Three details matter. The leftover pass for AVX-512 fires only for more than 8 inputs, and for AVX2 only for more than 2. The counter advances by the lane count only when `incrementCounter` is true. And after an AVX-512 leftover pass, `count` is already zero, so the AVX2 and portable stages see nothing. With no x86 features, or a non-x86 build, everything must fall through to the portable back end. I still need to check where `HashMany` ends up and that its callers in this file, the chunk-group and parent hashing around `kGroupChunks`, still link against it.

Other things have to move with this. The dispatch source must include whatever declares `HashMany`, `HashManyAvx2` and `HashManyAvx512`. Every x86 kernel has to match the `ManyInputs` type. Any other file that calls `hashManyPortable` by its old internal name has to change, though I expect there is none because it sat in an anonymous namespace. The SHA file goes through the same conversion with `Sha1CompressPortable` and its siblings, and the build must compile the new dispatch source.

Tests should call `HashManyPortable` directly and compare it with `HashMany` on the same inputs. They should cover counts of 0, 1, 2, 3, 8, 9, 16, 17 and an odd large number, so every branch of the chunking policy runs. Each count should be tried with `incrementCounter` both on and off, and with one block and several blocks, so the start and end flags land on the right blocks. Outputs must match byte for byte, and an official BLAKE3 test vector should confirm the portable result.